In the main dialog, pressing Tab moves focus in an order that does not match the one the dialog is meant to have. For example, Help comes right after Email Options, the file name combo and "Use current open PDF document" come early, and the two "…with source filename" and ignore-case checks sit in the middle of the naming fields. Keyboard users should move through the visible, enabled controls in the intended order, from Load Setup through Process and Cancel and on to the file name and Help, and then back to the start. The layout on screen should not change.

The dialog manager tabs through controls in template order. `MainTemplate` currently lists the controls roughly as they appear on screen, so the tab order follows the layout rather than the intended sequence. I could reorder the windows after creation, but the template is the single place that defines them, so I will reorder the `t.controls` list itself. Every coordinate stays as it is, so only the order changes. Both group boxes move to the front. "Extract until word(s)" and edit 1002 follow edit 1001. The 1048 and 1033 checks move after the postfix combo 1036. The filename label, combo 1015 and check 1018 move after `hiddenList`, and Help (1049) moves to the very end. Each label stays directly in front of its field so that mnemonics still reach the right control. I will also update the template comment to say that this order is the tab order.

For the test, I will write the full intended ID sequence and filter it down to the controls that are enabled and visible at run time. The test asserts that 1042 (hidden) and 1020 (disabled) drop out, which shows the filter actually removes something. Edit 1002 takes part only in some modes, so the test first selects "From match to until match" in combo 1006 to bring it in.

The test then focuses the first expected control and presses Tab once per expected control. It records focus after each press and compares the sequence, which ends by wrapping back to the first control. A missing or extra tab stop, or a wrong position, fails the comparison.